When no JPEG quality can fit under the size limit, as with noise or fine texture, the quality search still tries every quality from the top down, one at a time. That wastes a lot of work on exactly the pictures that are hopeless. The size probe should be able to prove, from one run at a low quality, that every quality above it is also too large, so the search can stop early. Such a proof must never be wrong: if any higher quality really produces a JPEG of that size, it must not be ruled out.

Today the search walks qualities from the top down. Each thread takes the next one, and the probe can only say whether that single quality's JPEG is surely larger than the limit. Its lower bound is per-table entropy plus extra bits. For a noisy picture every quality is proven too large in turn, but only after a separate probe or encode for each. Nothing lets one result speak for the qualities above it. The entropy bound is also fractional and looser than it needs to be.

I'm adding an upward reach to the probe. Per block, raising the quality can only grow each AC coefficient's magnitude. So the extra bits stay, each nonzero coefficient keeps at least a one-bit symbol, each block keeps at least one AC symbol, and each block keeps a DC symbol of at least a bit. That sum bounds every higher quality on the same blocks. I'm also replacing the entropy bound with the cost of the optimal prefix code for the actual counts, computed by Huffman merging, because the file's real code can only spend more. On the search side, a probe at `glyphLowestQuality + 1` goes right after the top quality. A proof from it records every quality from there up as Larger. `take` skips qualities already proven Larger, and the encoder gains a `stopped` callback so work that is no longer wanted ends early.

The test has to pin down soundness first. I compute the real sizes for qualities 50 to 100 once. At each sampled quality, an upward check with the smallest real size at that quality or above must never return LargerUpwards; this is the case where a higher quality hits the limit exactly. The existing checks stay: a limit equal to the real size gives Unproven, and a detailed picture at nine tenths of its size is proven. I loosen that last check to "not Unproven" and add the quality to the failure message. Finally, noise probed upward at quality 51 with a third of its size must give LargerUpwards, so the shortcut really fires.